The hostile-input tests cover the older hand-written decoders and JPEG, but PNG, WebP, HEIF and the EXIF orientation reader have no hostile, truncation or allocation-failure rows at all. I want the same coverage for them. Headers that claim enormous sizes should be refused early, and lengths running past the end should fail. A text chunk that inflates hugely should stop at the cap, and a WebP with thousands of frames should still load. Truncated files and nonsense EXIF offsets should also be handled. Every failed allocation during these loads should yield zero leaked memory, not a crash.

The test file builds a table of rows, each with a name, a byte buffer, an expected outcome and sometimes an expected kind and size. It also has a truncation table and an allocation test that counts every operator new and fails the Nth one in turn. Only the JPEG fixture is read from disk, through a JPEG-specific loader. The counting operator new throws on the countdown no matter which thread is allocating.

That last point stops me from adding HEIF to the allocation test. The HEVC decoder under libheif decodes in worker threads of its own. A failed allocation there ends the process by that library's design, whatever the caller does. So I record the loading thread's id once at static initialisation and inject failures only when the current thread matches it. Allocations on other threads are still counted, they just never fail. Dropping HEIF from the allocation samples would also avoid the crash, but then the allocation paths on our own thread would go untested. I would rather keep those.

For fixtures I turn the JPEG loader into a general fixture() that takes a path under the pictures data directory, and I keep jpegFixture as a one-liner over it. I use small files from each format's own writers and patch bytes where a row needs it.

A PNG with a changed IHDR size needs its CRC fixed, or it is rejected for the checksum instead of the size. The PNG decoder test already has crc32, putBig32 and withSize, so I move them into a shared png_chunks header and use them from both files. For WebP animations I copy the header up to the second ANMF chunk, repeat that chunk, and rewrite the RIFF length. For HEIF I find the ispe box and overwrite its width and height. For EXIF I build a little-endian TIFF block with a chosen IFD0 offset, entry count, entries and next-IFD offset, and insert it as an APP1 segment after the JPEG start marker.

The rows need some decoder work to come out right. In the PNG decoder, SPNG_EMEM currently covers both running out of memory and going past the chunk limits. I split off SPNG_ECHUNK_LIMITS as TooLarge. The zTXt bomb only trips the cap when the chunks before the image data are read. So I call spng_get_trns up front and fail on any error other than SPNG_ECHUNKAVAIL, and still use its result to decide alpha. In the HEIF decoder, the security-limit subcode is checked only after the switch on the error code, so a limit reported under a memory or unsupported code never reaches it. I move that check first. That is probably what lets the extents past the library limit report TooLarge from the giant rows; I still need to confirm what giant() expects.

The tests should pin down several things. The giant PNG, WebP-canvas and HEIF rows should be refused. A chunk or RIFF length past the end, a wrong IHDR checksum, the zTXt bomb and ispe 0 × 0 should fail. The 20000-frame animation should load at 23 × 17. Each hostile EXIF layout should load the 16 × 16 JPEG at its stored size: an out-of-range IFD0 offset, 65535 entries in a short segment, a circular chain, a count of millions, a value offset outside the segment, and a bare header. Since that fixture is square, the rotation itself is left to the EXIF tests. The truncation cuts go through each format's header and data, and the second list presumably marks the cuts expected to still load. Finally, the allocation test should cover EXIF-rotated JPEG, palette-tRNS and EXIF PNG, lossy-alpha and animated WebP, and an alpha HEIC.